When I type a Y minimum above the maximum in the plot window, the refusal message appears but the axis does not go back to where it was. The steps of the typing (such as "2000" on the way to "20000") have already moved the axis, and the fields then show that moved range. A refused entry should leave the axis and the field exactly as they were before the typing began. Also, plotting another series should clear the cursor read-out.

Today each range field calls RefuseInvertedRange when editing finishes. If a minimum sits above its maximum, that method takes the texts for the message and then refills the fields from visibleRanges(). The trouble is that typing applies as it goes: each keystroke that gives a valid, non-inverted value moves the axis at once. So with "20000", the step "2000" already put the Y minimum at 2000. By the time editing ends, the "visible" range is the moved one. Refilling from it keeps 2000 instead of the 0 the user started from. Resetting the fields from the axis cannot work, because the axis itself is what went wrong.

What is needed is the value the edited field had when the key editing began. I pass the edited field into RefuseInvertedRange and give RangeField a ValueBeforeEditing() accessor for the value it already remembers. Setting that value back through setValue runs the usual range rule, so the axis follows. The lambda connected to editingFinished captures the field for this. The message texts must still be read before the reset, so the message names 20000 and 10000. A test should type "20000" into the Y minimum, check that no message comes before Return and exactly one after, and check that the ranges return to {1,1200} and {0,10000} with the field showing "0". It should also check that with "Cursor Coordinates" chosen, plotting another series empties XPosition and YPosition. Whether that clearing already happens still needs a look.